The command-line tool carries its own small argument parser, usage text and JSON string escaping, so its help, its errors and its exit codes do not match our other tools, and it has no version output or per-command help. Its date and time parsing is also loose: it lets through leading blanks, signs and short years such as "02-03-04". The tool should read its commands and options the same way the other command-line tools do, and it should reject malformed dates, times and moments outright. Wrong input should never be quietly read as some other value.

Today `main` checks `argv[1]` against four command names. It builds a local `Options` object that collects "--name value" pairs and bare flags, and each command calls `Only` with its list of allowed names. Errors are thrown as a local `UsageError` and caught in `main`, which prints the error and the fixed `kUsage` text to standard error and returns `kUsageError`. `holidays` skips all of this and reads `argv[2]` itself. `JsonString` is also defined locally. That is three copies of things we already keep in shared code (`cli::Arguments`, `cli::JsonString`, `cli::UsageError`). Version output and per-command help would each need more hand-written code here.

The second problem is parsing. `ParseDate`, `ParseClock` and `ParseLocalMoment` use `sscanf` with width limits and a trailing `%c` to catch extra text. `%d` skips leading whitespace and takes a sign. `%4d` takes "02" as a year, so "02-03-04" passes as the year 2 if `ValidDate` accepts it. For durations, `%ld` takes any number of hour digits. Rejection depends on the range checks that follow, which is fragile. I want the parser itself to refuse anything that is not the exact form.

So I declare each command on a `cli::Parser`, with `Required`, `Option`, `Flag` and, for `holidays`, `Positionals("YEAR", 1, 1)`. I then hand dispatch to `cli::Main`. The commands read `Value`, `Integer` and `Has` with the full "--name" spelling, and the `Only` checks go away because the parser knows each command's options. Exactly one positional is guaranteed, so `Holidays` can take `Positional().front()` and pass it to `cli::ParseInteger`. The final branch of the dispatch lambda calls `Holidays` with no test. That probably relies on the parser accepting only declared commands, and I should confirm it. I also need to check what exit code and usage output `cli::Main` gives now that `kUsageError` is gone.

For the values, I could keep `sscanf` and add more checks, but that still fights whitespace and sign skipping. I would rather write small readers: `ReadDigits` takes between a minimum and maximum number of digits and advances the position only on success. `Skip` consumes one expected character. On top of these, `ReadDate` wants exactly four year digits, then one or two digits each for month and day. `ReadClock` takes a cap on hour digits and on the hour value, and minutes and seconds must be at most 59. A time of day allows two hour digits up to 23. A duration allows six digits up to 100000. A moment is a date, exactly one blank, then a time of day, with nothing left after it. `MomentOfLocalTime` then receives the hours, minutes and seconds split back out of the seconds count.

There are a few side changes. `--seconds` comes back as `long long`, so the tick loop counter becomes `long long` as well. In `Simulate`, a record only exists when logging is on, which means `--log` was given. I still read the log path as an optional and guard on it, so I never dereference an empty value. The printf format in `Holidays` becomes `%lld`. `UsageError` is now built with a constructor call.

Tests should pin down several cases. Dates with a leading blank, a sign, a two-digit year or trailing text are rejected, while single-digit month and day are accepted. A start time of 24:00:00 is refused. A duration of 100000 hours is accepted, but 100001 hours or seven hour digits are refused. A moment without exactly one blank is refused. A nonexistent local time gives its own message. `holidays` with no year, two years or a non-number fails. Finally, a missing required option gives a usage error instead of a crash.